The autoplay career harness can't act out a player who saves, stakes his whole bank account at the casino, and reloads the save after every loss until he wins. The file dialogs in the player UI always come back cancelled, so saving and loading through the menus does nothing. We want a career option that plays this every week and records wins, reloads and weeks that begin at the account ceiling. That lets a test show the account stops at its ceiling and every save loads.

Right now PlayerUi answers openFile and saveFile with std::nullopt, so the harness can never save or load a game through the menus. The career setup only has flags like forkEveryWeek and checkWeeks, and the record counts round trips and forks but has nothing for going all in at the casino. To play the all-in strategy, the menus have to see a real path. So I give PlayerUi an optional file that both dialogs return. It stays cancelled unless it is set, and that keeps every existing career unchanged.

I add a setup flag, allInAtTheCasino, off by default, plus a private Career method that sideScreens calls. That method sets the file, loops over spins and then resets the file. I keep the loop inside the normal week so it only runs when the toolbar is usable. The edge cases are a bank below 1, a bank already at AccountCeiling, a disabled casino button and a disabled save menu. Any one of them ends the loop before it saves. A cap on spins stops it from running forever. After each spin the fortune check runs. A win has to equal the smaller of double the bank and the ceiling. After a loss, a reload has to bring back the saved account, and the count of "Loaded." boxes has to go up by one.

CareerRecord gets counters for allInWins, reloads and weeksAtTheCeiling. The test should play a seeded two-season career with saveEveryWeek turned on and assert lower bounds on all three. It should also check that round trips keep up with weeks, so the saves made after the ceiling still load.